Orbilux starts up without its global hot keys and without any monitoring of desktop events, so shortcuts do nothing and system-level input or window changes go unnoticed. Startup should register the hot keys and begin listening for those events, so the app reacts from launch onward.

Right now Orbilux::sStartup sets pMouseX and pMouseY to 40 and 140 short of the centre of mCodeBaseGlv's main screen size, then applies the stored zoom size when it is non-zero. Nothing in that path sets up hot keys or begins listening for events from the desktop. The helpers exist elsewhere: mCodeBaseStd::sSetupHotKeys in the standard overlays, and a MyCarbonMonitorEventsMBS event monitor. So the fix is to call both during startup. I place them after the mouse position is computed and before the zoom setting is applied, so both are active before any later startup work.

I create the monitor with New and keep it in a member, mEvents, because a local would be released when sStartup returns and listening would stop. That member has to be declared in the class, which is a separate change. Listen() is called without checking whether the desktop actually started the monitor. I note that in a comment rather than adding handling now. It still needs a look whether sSetupHotKeys is safe to run twice if startup can re-enter. A test should confirm that after startup the hot keys respond and mEvents exists and is listening.